When a session answers a held long-poll GET, the response bytes leave its accounting at once. A client that stops reading can therefore hold the connection and pile up unbounded data. The answered body should count against the session's backlog until it is actually written, and a stalled write should not be allowed to hang forever.

Right now RealtimeSession::answerHeld encodes the packets and passes the string to RealtimeHttpConnection::answerPoll, which calls respond(200, body). From then on the session treats those bytes as gone. If the peer never reads, the write just sits there. Nothing bounds how long it waits, and the session's backlog limit never sees the bytes. I want answerPoll to take an optional callback that fires exactly once when the body has left or never will. That covers a completed write, a failed write, a write that times out, a close(), and an answerPoll on a connection that is already closed or has no held GET. The session adds the body size to writingBytes_ before the call and subtracts it in the callback, through a weak pointer and clamped with std::min so a session that is already gone does no harm.

On the connection I store the callback in pollWritten_ and route every path but the early return through one pollLeft helper that moves the callback out before running it. That way a reentrant close() cannot fire it twice. onWritten calls it and bumps timerGeneration_ so the write timer goes stale. A new kPollWriteTimeout timer closes the connection if the callback is still pending. I reuse timer_ and its generation counter rather than adding a second timer; this probably needs a check that it doesn't clash with the read or linger timers. Tests should cover the callback running once on a normal write, once on close mid-write, once on an early return, and after the timeout for a peer that doesn't read.